SocketLink gives every attached or closed link a new number and tags each queued message with it. The code only ever checks whether that tag is zero, so the numbering suggests a per-link guarantee it does not enforce. The public readNow() helper also probably has no remaining use. Simplify this bookkeeping without changing behaviour: notices still arrive, and frames from a link that has ended are never answered.

Right now each Queued entry carries a uint64_t link. raiseFrame stamps it with link_, raise stamps it with 0, and both attach and CloseLink bump link_. Nothing ever compares an entry's number with the current link_. dropQueuedFrames erases entries whose link is not 0, and deliver uses the same test both to decide whether to close a peer that has left and to decrement queuedFrames_ and queuedBytes_. So the only fact in use is "frame of the link versus notice". The real guarantee is that dropQueuedFrames clears a link's frames when the link ends. That is why nothing from an old link gets answered, and the header comment currently credits the counter for it. I'll replace the number with a bool fromPeer and move that guarantee into the comment on queuedFrames_. The increments of link_ in attach and CloseLink then go away.

I'm removing readNow as well. It only pumped when the socket or reader held bytes. Every caller needs a look first and probably has to go. The edge cases I care about are two. The disconnect notice raised in CloseLink after detach has fromPeer false, so it survives the drop. The counters must still match exactly the entries marked fromPeer.

A test should close a link that has queued frames, reattach a new socket, and check three things: no old frame gets delivered, the disconnect notice still arrives, and heldBytes falls back to the new link's data.